Several source files no longer match the project's formatting style. Some wrapped calls and continued string literals are misaligned or overrun the line limit, and include lists are out of order. Bring them back into conformance without changing behavior, so the formatter check passes and diffs stay clean.

In CargarDatosADb, the MsgBox warning shown when formId is empty is wrapped with the string continuation aligned after the open parenthesis. The formatter wants a different layout here: break right after "MsgBox(" and indent all the arguments as one block. That means the two string fragments, vbExclamation and the "Ostrevan - Grabar Datos" title. The message text, the concatenated literal, the icon flag, the title and the early return false all stay exactly the same, so behavior is untouched.

I rely on the formatter's output instead of hand-tuning alignment, so later runs stay stable. The same pass probably also reorders includes and splits one-line case labels in other files, and those need the same strictly cosmetic review. There is nothing behavioral to test. The useful check is that the formatter reports no further changes and the build still compiles.